CheckInfos and CheckErrors each hold their own copy of the same loop. It finds each info or error entry in a mobile reply, cuts out its number and text, checks the number, and steps on to the next entry. The only differences are the key searched for and what is done with a good or bad entry. Because the loop is written twice, any fix to how entries are found or ended has to be made in both places and could drift. The wanted state is one shared walk, with both checks keeping exactly the records, message boxes and return values they produce today.

Today CheckInfos and CheckErrors follow the same steps. Each starts at position zero and calls FindEntryStart with its key, kInfoKey or kErrorKey. If no start is found, it returns true. Otherwise it calls FindEntryEnd with the same key and m_link.CurrentPrompt. It slices the entry and runs CutNumberAndText into a local number and m_text. If ValidNumber accepts the number, it stores it in m_number and handles the entry. If not, it sets m_number to 0 and reports an unknown entry. The walk then goes on from the end of the entry. When FindEntryEnd fails, each check records a "000" fallback and returns true. Three things differ: the key, the handling of a valid entry, and the handling of an invalid one. The truncation message also differs between the two.

I want one private walker that takes the key plus two callbacks. The first gets the entry text, with m_number and m_text already set. The second gets the raw number text, because the error path puts it into the QueueMessageBox message "Unknown error received from mobile: " + number. The info path ignores it. I pass std::function by const reference. That is simple and cheap next to the string work, and it keeps the declaration in the header readable.

The open question is how to handle an entry whose end is never found. I could pass a third callback for that case, or pass in the message text. Instead I have the walker return false when the reply ends inside an entry and true when it runs out of starts. Each caller then records its own "000" line after the walk: "Unknown Info(s)" for infos and "Unknown error(s) received from mobile" for errors. Both callers still return true in every case, as before. Returning false from the walker stops the loop at the same point where the old code stopped. Entries before the truncated one have already been handled, so the order of records does not change.

The callbacks capture this and read m_number and m_text, which the walker sets just before calling them. The info callback keeps its try/catch around HandleInfoEntry, with the fallback Record. The error callback keeps its Record, its kErrorBoxes check and its own catch. The invalid-number branch still sets m_number to 0 before calling the callback. I rename the local optional to validNumber so it no longer clashes with the valid parameter. The header needs the new declaration. It probably also needs <functional> if nothing already pulls it in, which I should check.

Tests should pin down the behaviour that must not change. A reply with several valid infos should give one handling per entry, in order. An invalid number should give the "Unknown info received from mobile" record, or for errors the message box carrying the number text plus a record with showStatus false. A reply cut off inside an entry should record the earlier entries and then the matching "000" text. A reply with no entries should record nothing. Every case should return true.